When an edit-case window saves over a case that another user or window changed since it was read, the user is told. A later Save then stores the window's values over the other change and loses it. Edits made elsewhere should survive. After the user is told, Save should write only what the user changed onto the case as it is now, and the window should then show the case as stored.

Today the form window's okButton calls store::saveCase with only the server, the state and the ask callback. The window keeps no record of the stored case it read. The only check, going by the old wording of answerChangedCase, covers the case's MAIN record. Once refused, the next Save "stores them over the other change". To merge instead, the window must remember the case it read and what it showed then. So I give CaseFormWindow an optional store::CaseBaseline. It is protected so the edit subclass can fill it when it loads a case. A new-case window has none.

saveCase now takes a baseline pointer. The refusal then sets the merge flag, so the next save writes only the differences. Once a merged save succeeds, the window must show what was actually stored. reloadSaved does this: it reloads the case, applies it and renews the baseline. Load errors are shown rather than ignored. The refusal text changes to match. A test should check that a second save keeps another user's untouched fields.